When the number of tracks at a time asked for is higher than the computer's core count, the log note reads like "64 is more than this computer's 8 cores; 8 at a time are used". Nothing in it says which setting the bare number belongs to. The note should name the setting, for example "tracks at a time 64 is more than this computer's 8 cores: held to 8", so it reads clearly in the log next to the other settings lines.

Right now `clamped_note` formats the asked figure, then `jobs_bound(cores)` twice, into a sentence that starts with the raw number. In the log it sits after lines such as "/s/settings.json: theme system, tracks at a time 64" or "tracks at a time: 3". The bare "64 is more than…" is easy to misread, because nothing ties it to the tracks setting. I want the note to lead with "tracks at a time {asked}" and end with a short "held to {bound}". That keeps the wording in step with the other messages. The arguments stay the same: asked, then the bound twice. Only the template text changes, so the core count shown and the figure held to stay equal, as they are now. The case where the core count cannot be told goes through the same `jobs_bound` value, so it needs no special handling.

The tests that match this text exactly have to change with it: the load-settings cases with 64 over 8 cores and 1000 over 4, and the set-jobs case with 16 over 4. They should pin the full new sentence. While I'm in this file, `system_text` is only a one-line wrapper over `error.message()`. I'll inline it at its two uses in `write_settings_file`, which leaves the messages as they are, and I still need to check for any other callers first.